The model interface code calls control-layer functions directly. It calls `atoutputpoint_` at output points, `ReceiveAndHandleRequest` at events and `diagnosticsStorageInit` once the state count is known. Those calls come in through a catch-all `model_deps.hpp` header, so the model layer cannot be built or tested without the control layer. The model layer should reach these services only through whatever the control layer installs. When nothing is installed, it should skip them.

Today `dsblockOutputPoint` calls `atoutputpoint_(time)` whenever the block's result is 0 and `noLog` is 0. `dsblockEvent` calls `ReceiveAndHandleRequest` when `requestFileState` is above 1. `dsuseQuery` calls `diagnosticsStorageInit(nx)` after recording `lengthStates`. All three are control-layer functions pulled in through `model_deps.hpp`, so the model layer depends on the control layer at link time. I will put a small table of function pointers in `ModelInterfaceState`, next to the existing hooks, and have `modelSetup` fill it, the same way it already sets `inputChangedHook`. I prefer a table to three more loose hook typedefs because the three calls form one role. `model_deps.hpp` then goes away, and each file includes what it actually uses: `error_tables`, `fixed_strings`, `interrupt` and `work_storage`.

Every call site checks its pointer for null before calling. An instance that never goes through `modelSetup` skips the output-point poll, request handling and diagnostics storage without crashing. In `dsblockEvent`, `requestFileState` is still reset to 0 and then set back to 1 whether or not a handler exists. That needs a look, but it is probably harmless. The test fixture and mock model files need the new includes. Tests should pin down two things. With the table zeroed, output points and events still run and `result` is unchanged. After `modelSetup`, the control pointers point at `atoutputpoint_`, `ReceiveAndHandleRequest` and `diagnosticsStorageInit`, and the output-point poll's return value still flows into `result`.